The populations form's OK now refuses sample groups that mix products, and the blank sample group counts. The `strata` command cannot set sample groups at all. As a result, `strata --define`, `--quick` or `--delete` on units with several products ends in a refused OK and exits with 1, and this breaks the `run` pipeline that defines strata one by one. Users need a way to have the `strata` command run Quick SG Setup on every stratum in the same visit, before OK, with tree and plot keys chosen from species, product and ld. The usage and help text should explain why.

Today `RunStrata` hands `RunPopulationsCommand` a lambda that picks one action. It calls `Define` if `--define` is given, `Delete` if `--delete` is given, and `Quick` otherwise, then returns that result. Each run is one visit of the populations form and ends with its OK. Since OK refuses any sample group, the blank one included, that holds more than one product, every stratum made of a multi-product unit is refused: its rows still carry blank sample group codes. The command offers no way to fill those codes in first.

A separate run that only sets sample groups would not help. The strata never get stored, because the run that defines them is the one that gets refused, and there is nothing left for a later run to work on. The sample groups have to be set in the same run, after the strata action and before OK. That is why I am adding an option, `--sample-groups [tree=KEYS] [plot=KEYS]`. It is repeatable in the sense that it keeps taking the next arguments while they start with `tree=` or `plot=`, and it parses each through `setup::ParseSgKeys` into `sg_tree` or `sg_plot` on `StrataArgs`. If neither ends up with any key, parsing fails with a clear message rather than silently doing nothing. The keys can only be species, product and ld. Unit is not offered because sample groups live inside a stratum.

The new step works like Quick SG Setup run by hand on every stratum. It builds a `setup::RowSet` from the grid view and calls `setup::QuickSampleGroups` over all rows with the tree and plot keys. I pass `true` and an empty string, which I read as "every stratum, no single one". I should confirm that against the function's signature. If the call reports a change, I mark the grid modified, then store the rows back to the view. The step only runs when the primary action succeeded, because the lambda short-circuits with `&&`. It also does nothing and returns true when neither key set is given, so existing invocations behave as before.

Refusal detection is the delicate part. `QuickSampleGroups` can refuse, for example when it runs short of letters, and it reports this through a UI message rather than only through its return value. So I record `ui.Messages().size()` before the call and treat any growth as a failure. In that case the rows are not stored, and the command exits 1. Given that Cancel now takes back what the form's commands did, the file should stay as it was. The details text should say that explicitly, along with the reminder that multi-product strata need `--sample-groups` in the same run.

The help surfaces need to change too. The usage lines gain an `[SG]` placeholder and a short explanation. The synopsis mentions `--sample-groups ...`, the options table gets the new entry, and the details paragraph describes one visit per run and the refusal cases. The `run` pipeline's "Define strata" step passes `--sample-groups tree=species,product plot=species,product` for each stratum, so that it keeps working under the stricter OK.

Tests should pin down several cases. Defining a stratum on a unit with two products succeeds with `--sample-groups tree=species,product`. Without that option, the same run exits 1 and leaves the file byte-for-byte unchanged. A bare `--sample-groups` with no keys is a parse error. A refused Quick SG Setup, where letters run short, makes the command fail without storing groups. The sample-group step must also be skipped when the primary action fails.